In sample (preview) mode, a Member's terminal area shows only a "终端视图尚未接入" placeholder instead of a real shell. The bring-online button is also missing from the pending-change bands and from an offline Member's empty session area. Users need a working local shell per Member and a way to bring the team online or apply adjustments from these places.

Today the panel's preview branch calls `unattached` with a "not wired yet" note. Only the first pending band has a comment promising the adjusting button, and `intervene` passes nullptr where the offline Member's bring-up action should go. I want `App` to own one terminal per Member ID in a `shells` map that is made lazily by `terminal(m)`. Each shell also goes into `terms` so it follows the current look. The maker is a `newTerminal` hook, and when that hook is null it falls back to `localShell`, a login shell in the project folder. The hook lets tests inject a fake so they don't spawn real processes. If creation fails, nothing is cached, so the next frame tries again, and the view shows "无法打开终端" with the error text.

The button is split into `upButton(c, adjust)`, `bringUp` and `openUp` so the bands and `intervene` can all share it. The bands show it only when `team.Offline` is unset. Tests should check three things: one terminal per Member is reused across frames, a failure stores nothing and leaves the map empty, and the injected `newTerminal` is the one that gets used.